The About box is locked to one size with every control at a fixed pixel position. When the interface is translated, a longer version string, tagline, copyright notice or OK caption gets cut off instead of shown in full. The box should still look as drawn at its designed size in the original language. When a translation needs more room, the box should grow wider, with the picture band and separator stretching to match and the OK button staying at the right edge. The dialog should still open centred on the screen at whatever size it ends up.

Today the frmAbout constructor calls setFixedSize(kWidth, kHeight) and gives every child an absolute setGeometry. That covers the product picture (a QLabel with a pixmap), the version label, the tagline, the grey notices built through greyNotice, the separator line, the logo button and OK. Nothing in that arrangement knows how wide its text is. A translated string that needs more than the 290 pixels given to lblVer or the tagline is simply clipped, and the window cannot grow to make room. centreOnScreen also subtracts half of kWidth and kHeight, so even a wider window would sit off centre.

I want to keep the hand-drawn coordinates, because they are the design. I don't want to convert the dialog to box layouts and lose the exact placement. The other shell windows (frmInit, frmMain, frmOption, the image editor) are moving to a common::GrowLayout that takes the design size and lets each widget be placed at its design rectangle. Each placement says how the widget follows a wider window, and I'll use the same here. The picture band, the version label, the tagline and the separator all use follow::Wider, so they stretch with the window. The logo keeps its place at the left with no follow. OK uses follow::Right, so it stays anchored to the right edge as it was drawn.

greyNotice builds its labels separately and returns them. I still need to confirm whether it can reach the layout, so for now it calls the free common::Place, as frmInit does for lblState_, but with follow::Wider. I need to check how Place registers with the parent's GrowLayout. The labels are created after the layout exists, so that is probably how it works. These notices wrap words, which complicates their size hint. Widening should still let them keep their designed height unless the layout lets height grow too, and that is worth a look.

The plain QLabel picture would not stretch sensibly when the window widens. So I'll switch it to PictureBand with the "aboutbox" name, the same kind of widget frmMain now uses for its banner and left bar. PictureBand probably also picks the right pixmap for the device pixel ratio, as the ShellPixmap helper used in frmInit suggests. Instead of setFixedSize I'll set the layout's size constraint to SetFixedSize and activate it before centring. The user still cannot resize the window, but its size now comes from the contents, never smaller than kWidth × kHeight. Because activation happens before centreOnScreen, width() and height() hold the real size when the window is centred, so that function should use them in place of the constants.

The edge cases are these. In the source language nothing should move: every widget should land exactly on its old rectangle, and the window should be exactly kWidth × kHeight. When one label's text overflows, the window widens by only as much as the widest demand. Every Wider widget grows by that same amount, and OK moves right by it. The logo must not move. The window must remain non-resizable.

A test should build frmAbout with default settings and check that its size equals kWidth × kHeight. It should also check that imgProduct, lblVer, lblTagline, lineSeparator, Image4 and BtnOK sit at their design geometries. Then, with a long string installed as a translation (or with lblVer's text set to something long followed by a fresh layout pass), it should check that the window is wider and that lblVer shows its full text. It should confirm that BtnOK's right margin from the window edge is unchanged and that Image4's position is unchanged. Finally, centring should place the window's centre at the centre of the screen's available geometry.